Every designer benchmark builds the same scaffolding by hand: forcing the offscreen platform, reading the round count, a fake view around the surface, a report with one page, a counting designer window, the designer core, a median timer, and remembering to clear the current designer before the report dies. The surface-drawing benchmark carries all of this inline, and the windowed designer tests repeat their own fixture in the same way. I want that setup written once and shared. The surface benchmark should keep measuring the same 500-memo page, with the same output, in far fewer lines.

Today the surface-drawing benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It parses the round count with a default of 30 and a floor of 1. It defines a BenchView whose visible rect is 794 by 1123, and a medianMs template that sorts the step times and takes the middle one. Then it wires a QtTextMeasurer, a TfrReport owned by a QObject, a page, frSetCurrentReport, an FrCountingDesigner set as frCurrentDesigner, and a DesignerCore whose state points at the report. It creates 500 memos in a ten-column grid, each with a name, bounds, text, frame and fill. At the end it nulls frCurrentDesigner, because the window has to go before the report, whose pages would otherwise notify it.

None of this is specific to drawing. Other benchmarks need the same wiring, and copying it means copying that teardown subtlety too. So I am moving it into a shared bench support header. It will provide offscreenUnlessSet, roundsFrom, medianMs, and a BenchDesigner object that owns the measurer, report, page, window, view and core. The windowed tests are moving to a shared DesignerWindowFixture for the same reason, so this matches. I prefer an owning object over a set of free setup functions because the teardown order can then live in its destructor. That replaces the manual reset of frCurrentDesigner at the end of main, so I drop that line.

The page size, margins and grid settings stay in the benchmark, since they describe this particular measurement. The page size and margins now get set after the core exists rather than before the window is built. I need to check that DesignerCore and the surface read the page geometry lazily and do not cache it at construction. The first Draw with 10000 still comes after all of this, so the cache should be built against the final page.

For the memos, the helper's addMemos(500) should make the plain named memos. The benchmark then walks page->Object(i) and adds only what this test cares about: FrameTyp 15 and a fill on every third memo. That static_cast assumes the page holds exactly those memos, in index order from zero, and nothing else. BenchDesigner therefore must not add bands or other objects to the page. addMemos must also keep the old layout: origin 16 and 24, steps of 76 and 21, size 72 by 18, text "Valeur n". If it does not, the timings stop being comparable with earlier runs, and the "one moved memo" region would cover different pixels. I will check the helper against those numbers.

roundsFrom should keep the default of 30 and the minimum of 1, so that passing 0 or garbage still runs at least once. The printed lines stay the same, so anyone comparing output sees no difference. The view's visible rect needs to remain the full page, or the full-draw figure would measure less than the whole page.

This is a benchmark, not a test, so the check is to build it and run it offscreen. It should run to completion, print the three lines, and exit cleanly without a dangling designer during report destruction. The timings should land in the same range as before. The windowed test suites that move to the shared fixture should still pass unchanged, which shows that the extracted setup behaves as the copies did.